In the order list cards, long order numbers do not fit. Locally created orders carry a 17-digit identifier, which overflows the fixed-width number column, so it is cut off or runs into the next column. Separately, the date on the right sits under the ribbon drawn in the card's corner. Both should display fully and readably.

In PedidoCardDelegate::paint, the number rect always has width kNumero and is drawn centered with TextStyles::textBold(14). That works for short server numbers but not for a 17-digit local identifier. The text may contain a newline, and the line that matters is probably the last one. So I measure the last section after '\n' with QFontMetrics for that same font, add 8 of padding, and take the larger of that and kNumero. Short numbers keep today's layout, and only long ones widen the column. I build the font once and reuse it for both measuring and drawing so the two can't drift apart. Eliding the text would hide digits people need to read, and raising kNumero for every card would waste space.

The date rect is currently placed at card.right() - kData - 24, which overlaps the corner ribbon. I move it further left to - 56 so it clears the ribbon. Anything placed between the number and the date probably has to start at numero.right() rather than a fixed offset, and that still needs a look. A test should paint a card with a 17-digit number and check the rect is wide enough, and check that short numbers keep width kNumero.